CSpell338::Animate draws its spokes with the same age-gated heading-burst loop that TwinBurstSpirals copies twice, once with a per-frame speed increase. I want one shared version of that drawing so the three copies cannot drift apart and later spells can reuse it.

Right now CSpell338::Animate walks every record in spokes. It skips any record whose age r[0] is outside 1 to 30. For the rest it draws image[4] with Rot at (r[1], r[2]), scaled r[5] / 10.0 and turned r[3] * DEG, added at 255. It then increments the age and calls Advance with heading r[3] and speed r[4]. TwinBurstSpirals has the same loop for its first pool. Its second pool differs by drawing img[2] instead of img[1] and by adding 3 to r[4] before advancing. That speed step, like the picture, is a real variation, so it belongs in a parameter of a shared scripts helper, passed as 0 here, rather than in a flag or a second function.

The helper keeps the exact order: draw first, then bump the age, then add the speed increase, then advance. With a zero increase, spokes moves exactly as before. I also need to declare the helper in the header with the record layout documented, since this file calls it through the scripts namespace. A test should pin down the positions, ages and speeds after a few frames for both a zero and a nonzero increase. It should also check that records outside ages 1 to 30 stay untouched.